The hardware configuration dialog gets its adapter facts by creating and driving its own Direct3D-8-shaped object. It pulls in the platform D3D8 header, walks adapters, modes and depth formats itself, asks for device caps a second time for the T&L warning, and has to release the object when it finishes. The tool should take the adapter description, caps, display modes and depth-format check from the render kernel, with no direct tie to the D3D8 platform layer. The dialog's visible behaviour, its warnings and its exit paths should stay the same.

Today HwConfigRun calls Direct3DCreate8(120) and hands the resulting IDirect3D8 to ReadAdapters. For each adapter, ReadAdapters builds a HwConfigAdapter. It holds a "description (driver)" line from GetAdapterIdentifier, the HAL caps with a capsRead flag, every mode from EnumAdapterModes, and an acceptsDepth lambda that captures the d3d pointer and the adapter index and then calls CheckDeviceFormat and CheckDepthStencilMatch. WarnWithoutHardwareTnl takes the same pointer and asks GetDeviceCaps again for the chosen adapter. At the end, d3d->Release() runs. So this file needs platform/d3d8/D3d8.h and owns the object's lifetime, and the dialog header defines its own copy of the adapter struct around D3DCAPS8 and D3DDISPLAYMODE.

The need is to move this layering out of the tool. The render kernel is the place that should know how adapters get enumerated. The dialog only wants facts it can show. I'll have the kernel expose I3dReadAdapters, which fills a vector of I3dAdapterFacts and returns nonzero on failure. In the dialog header, HwConfigAdapter becomes an alias for I3dAdapterFacts, so HwConfigDialog and the video page don't change. I still need to check that I3dAdapterFacts has the same members the page uses: line, capsRead, caps, modes and acceptsDepth. I also need to check that D3DDEVCAPS_HWTRANSFORMANDLIGHT still reaches this file through I3d/Adapters.h now that the D3D8 include is gone.

An alternative would be to keep a kernel-owned handle and still query caps on demand for the warning. I'd rather make WarnWithoutHardwareTnl read the facts already stored in state.adapters. They came from the same query, so asking twice gains nothing, and the tool no longer has to hold a handle between steps. The function takes the whole HwConfigDialogState and indexes by state.data.deviceId. It returns early only when the index is in range, capsRead is true, and the DevCaps bit is set. Any other case shows the message box. That matches the old path, where a failed GetDeviceCaps also led to the warning.

There are a few edge cases. If the adapter list is empty, the existing check resets deviceId to 0, and 0 is then out of range. The bounds check must not index the vector, and the warning should still appear, as it did when GetDeviceCaps failed. A nonzero return from I3dReadAdapters goes to NoDirectX with the same message text as before, so the failure return value doesn't change. The acceptsDepth callable is the delicate part. It used to capture a raw d3d pointer that this function released after HwConfigDialogEnd. Now nothing here releases anything, so whatever the kernel's callable captures has to stay valid for as long as state.adapters is alive. I need to look at how I3dReadAdapters holds that, or whether it closes over something with its own lifetime.

Beyond this file, the kernel side needs the new header and function, and the dialog header needs the alias. Any other code that built a HwConfigAdapter by hand, or relied on the old struct's default member initialisers, probably needs a look too. HwConfigLoad, the banner fallback, RunWindow, HwConfigDialogEnd and HwConfigSave keep their order, so the settings are still written however the dialog ends.

A test should drive the run with a stubbed adapter list. It should check that an adapter whose caps lack hardware T&L produces the warning. It should also check that capsRead false warns, that a deviceId past the end is reset to 0 before the check, and that an empty list warns without reading out of bounds. A failed adapter read should return 0 without creating the window. Where possible, the test should also call acceptsDepth after the read has returned, to show it doesn't depend on anything this file used to release.